When saving personalization settings, a file that cannot be written fails silently. The user believes everything was saved, and nothing tells them otherwise. A failed write should be reported as an error naming what could not be saved. Later parts should not go on to be written as though nothing had happened.

Today Personalization::apply() walks its entries and skips the ones whose part has no changes. For each remaining entry it calls the part's apply and then syncs the provider's settings. Nothing checks whether any write reached disk, so a failure is simply lost. Some writers elsewhere, such as the compositor config, can now record the files they failed to write in a FailedWrites scope. So around each entry I open a FailedWrites scope that covers both the part's apply and the sync. If that scope recorded any files, I emit error with its message.

I stop at the first failing part instead of collecting everything and reporting once at the end. Pushing later parts on top of a half-written state is more confusing than leaving them unsaved, and I note that choice in a comment. This probably also needs an error signal on Personalization. Module can then forward it, while BehaviourFrame emits it for its own part. A test should fail one write and check two things: that error fires exactly once, and that the entries after the failing one are not applied.